The CPU-feature test file does not follow the project's formatting conventions. Gtest is included ahead of the header under test. The table of feature-word cases packs two or three entries onto each wide line. Related sources are being brought to the same style, and this file should match them so that a formatter run leaves it untouched.

Right now the test includes gtest/gtest.h first and platform/cpu_features.h after it. The convention the neighbouring sources are moving to puts the header under test first, then a blank line, then everything else. Putting our own header first also shows whether it compiles on its own, without gtest's includes coming in ahead of it. The cases array in EachWordSetsItsBitInItsLeaf sets its six entries two to a line in columns, and those lines probably exceed the line-length limit now in use. With one entry per line the table is easier to scan and later additions make clean one-line diffs.

This is purely layout. The six words (mmx, sse, sse2, 3dnow, 3dnowext, mmxext), the leaf each expects and each EDX bit stay exactly as they are, so the test checks the same things it did before. I won't touch the loop or the SCOPED_TRACE. The one thing to confirm is that the rewrapped array still compiles and still iterates all six cases.